The crop view widget does far more than show pages. Besides painting, scrolling, zooming and handle editing, it owns the whole printing flow, the "crop all pages" flow with its range dialog and confirmation, and the "save cropped copy" flow with its PDF check, tool check, save dialog and overwrite questions. These command flows are mixed into display code, so they are hard to read, change or test without building a full view. The view should go back to being about display and editing, and the flows should live in their own place. Every command must behave exactly as it does now.

Today COrvaneView holds three command flows as private methods. Print(id) lazily creates a high-resolution QPrinter through Printer() and handles page setup, print with a dialog, direct print (warning when the native format has no printer name), and preview. CropAllPages() applies the overlay's page set straight away when the overlay is shown. Otherwise it asks for a range through CPageRangeDialog, and if the current page has no rectangle it asks before removing the rectangles of the chosen pages. SaveCropped() refuses non-PDF sources, settles an overlay rectangle, refuses when no page has a rectangle, checks that CropRun::ToolPath() is executable, and asks for a file name starting in the last saved folder. It then follows a symlink to its target, asks before replacing the open document or saving a file that changed on disk, and finally calls RunCropTool. The view also keeps m_printer, m_outputPath and m_savedFolder, and connects to CropRunFinished in its constructor so it remembers the folder after a successful run.

None of this uses the view's geometry, cache or editor. It talks to the document and to the platform dialogs. That is why it bloats the widget and drags in the page printer, the range dialog, platform/dialogs, QFileInfo and QPrinter. I want to move all three flows, with their state, into a separate CommandFlows class that the view owns as m_flows, built from the document. OnCommand then only forwards the command ids. I prefer this to splitting the code into free functions in the same file, because the printer, the output path and the saved folder are state that lasts from one command to the next and needs an owner.

CPageRangeDialog::Ask needs a parent widget, so CropAllPages takes the view as an argument instead of the flows holding a widget pointer. m_flows is declared after m_document, so constructing it from the document reference in the initializer list is sound. The CropRunFinished hookup that records the saved folder leaves the view's constructor. The flows object has to make that connection itself, which probably means it is a QObject or owns the connection's lifetime. That still needs settling.

CropAllPages currently starts with HasPicture(), a view method, and Print passes PagePicture() to PrintPage. I need to check whether these are available from the document. If they are not, I have to give the flows an equivalent check without reaching back into the view. The early returns while a crop or shrink-all is running must stay, and so must the order of questions in SaveCropped: overlay settle before the empty check, the tool check before the save dialog, and the symlink resolution before the "is the open document" test.

The header loses the QPrinter forward declaration, the three method declarations, Printer(), and the three members, and gains the include for the new header. The build files need the new source added. The main frame and other callers only go through OnCommand, so they should be unaffected, but that is worth confirming.

A test can now drive the flows against a document with no view. It should check that a non-PDF document is refused, that a document without rectangles reports nothing cropped, and that with the overlay shown CropAllPages applies to the overlay set without asking. It should also check that after a successful crop run the next save starts in the folder just written, while a failed run leaves the folder unchanged.